The parameterized script tests for compile messages, compile recovery and run-time errors show up in the test runner under numeric names only, such as Table/ScriptCompileMessages.../0, /1, /2. When one of them fails, or someone wants to run a single case with a filter, nobody can tell which table entry the number stands for without counting rows in the source. Each case should get a readable, stable name taken from what it checks: the expected message and its position, or the exception class and where it was raised. Other parameterized suites in the project need the same treatment.

Right now the three suites, ScriptCompileMessages, ScriptCompileRecovery and ScriptRunErrors, are built with INSTANTIATE_TEST_SUITE_P and ValuesIn only, with no name generator. GoogleTest therefore numbers the cases by index. The tables hold dozens of entries, so a failure reported as ".../37" means nothing until someone counts rows in the source. The data already carries a good label for each row. Compile messages have the fixed form "[Error] (row:col): text", and each run-error case records the class name plus a row and a column.

I'll add a fourth argument to each instantiation, a lambda that builds a name from the case. For messages, a small helper MessageCaseText reorders "[Error] (5:10): Duplicate case label" into "Duplicate case label at 5:10", which reads well as a test name. It finds '(' and "): " and, if either is missing, falls back to the whole message. For recovery cases I use the first expected message, calling Expected.front(), since that one identifies the fault. This assumes no recovery case has an empty expectation list, which needs a check against the table. For run errors the name is the class name followed by " at row:col".

These texts hold spaces, quotes, colons and brackets, and GoogleTest accepts only alphanumerics and underscores. It also rejects duplicate names, and two cases can easily share a message or a class and position. So I won't sanitise inline in each lambda. A shared CaseName(table, index, textOf) in a new ScriptCaseNames.h will turn the text into a valid identifier and keep duplicates distinct, probably by looking at the rest of the table. The expression tests will use the same helper. That is why it takes the whole table and the index, not just the case. The simpler suites, the registry store's bool parameter and the script feature files, can return plain names directly.

The test for this is the suite itself. The binary must still instantiate without GoogleTest complaining about an invalid or duplicate parameter name, and a listing with --gtest_list_tests should show readable names. The assertions in the tests don't change, so the pass and fail results should stay the same.